While a backup runs, the progress panel's "time left" text only changes when the work sends a new progress report. A long step, such as compressing a large shop file, can report nothing for a long while, so the estimate sits frozen and the app looks stuck. The time left should keep counting down between reports. It should never fall to zero or below while work is still going on, and it should disappear once the work is done or no estimate exists. The step shares of the backup should also match the time each step really takes.

Right now setProgress writes timeLeft_ once, from progress->timeLeftText(), at the moment a report arrives. It clears the label when there is no progress or the fraction has reached 1.0. Nothing updates the label between reports, and a slow step like compressing reports seldom. So the estimate is only as fresh as the last report. I want the panel to keep the last report and count its msLeft down on its own.

My plan is to store the report in shown_ and start a QElapsedTimer, sinceReport_, when the report comes in. A one-second QTimer, countdown_, calls showTimeLeft. That method copies the report, subtracts the elapsed time from msLeft, and shows the result through the same timeLeftText so the wording stays consistent. I clamp the value to at least 1000 ms so a late report never shows zero or a negative time. The timer runs only while there is a report that has an estimate and a fraction below 1.0, and it stops in every other case, so a finished or idle panel does not keep ticking. The accessible description is built after the immediate showTimeLeft call, so it still reflects the fresh text. The header needs the new members, the QElapsedTimer include and a QTimer forward declaration.

In the backup service I am also moving the step boundaries so that compressing gets most of the bar. That makes the reported fraction, and probably the estimate, closer to reality. A test should check that the label drops after a second passes with no new report, that it stays at or above one second, and that it clears when the fraction is 1.0 or the progress is null.